When a screenshot is converted to PNG and a PNG from an earlier screenshot already sits at the target path, a converter that refuses to overwrite existing files never writes the new picture. We then report that it wrote no PNG, or we keep the old file. The converter should always get a clear path to write to. An earlier PNG must still never pass for the new one, and it must come back whenever no new PNG replaces it. Users re-running screenshots over the same capture need their pictures to be current.

Today `saveScreenshot` records `fileStateOf(pngPath)` before it runs the converter and compares it with the state afterwards. A PNG counts as the converter's only if the converter finished, the file exists, and its device, inode, size or mtime differ from the earlier state. That keeps an old PNG from passing for a new one and leaves it in place on failure. It does nothing for a converter that declines to write over an existing file. Such a converter leaves the earlier PNG untouched, the states match, and we fall through to writing the PNG ourselves or reporting that the converter wrote no PNG.

The cause is that the earlier file is still occupying the path while the converter runs. Comparing states more carefully will not help, because the converter never produced anything. The earlier PNG has to be out of the way during the run. I plan a small RAII helper in this file, `EarlierPicture`. On construction it renames an existing PNG to a hidden name in the same folder, "." plus the file name plus ".earlier-" plus the pid. On destruction it renames the file back unless `replaced()` was called, and `replaced()` deletes the set-aside copy. Keeping the copy in the same folder keeps the rename on one filesystem. The pid keeps concurrent processes apart. A destructor means every early return restores the old picture without extra code on each path.

The state comparison stays as a fallback. If the rename fails, for example because of permissions, the helper clears its aside path and does nothing more. `before` is taken after the move attempt. If the move worked, `before` shows no file and any PNG that appears counts as new. If it did not, we are back to "counts only when changed". Building the aside path needs care. An empty folder gives a bare relative name, "/" must not become "//", and anything else gets a separating slash. I need to confirm that `folderOf` and `fileNameOf` return what I expect for these cases.

Both success paths must call `replaced()`: the converter's own PNG, and the fallback where `writePicture` writes it. Only then does the old copy get deleted. On any other outcome the destructor puts it back, so "an earlier PNG stays until a new one replaces it" still holds. In `writePicture`, the write on `ReplacingFile` becomes `writeEncoded`. I need to check that this matches `ReplacingFile`'s interface as it stands.

If a stale aside file with the same pid is left over from a crash, rename replaces it. That is acceptable. If the converter writes something that does not count and we then fail too, restoring overwrites that leftover, which is also what we want.

The tests need a fake converter that keeps existing files. With it, the test must show that the converter still writes the new PNG and that we report it as converted. They should also check that no aside file remains after either a failed or a successful run. Because the aside name depends only on the folder, the file name and the pid, tests running side by side in one process could collide. Each test should therefore get its own temporary folder instead of the shared temp dir, which also makes the manual removals in teardown unnecessary.